The antenna panel is the only place that knows how an antenna code is put together from the type and the four slider values, and which slider ranges and visible sliders each catalogue type has. A new code-fitting search needs to walk through the codes a user could build with these sliders and score each one against measured cuts. It must not copy the formatting rules, because a copy could drift from the dialog. The slider ranges, slider visibility and composed code for every type should come from one shared place, and the panel's behaviour should stay exactly as it is now.

Right now `AntennaPanel::SetType` works out each slider's maximum by itself. p1 takes `entry.p1Maximum`. p2 takes a file-local `kParameterMaximum` of 99. p3 takes 9 for `PanelKind::kW` and 99 for the others, and p4 always takes 9. The same method decides which sliders to show: p1 and p3 for any kind except `kNone`, p2 for `kV` and `kW`, and p4 for `kW` only. `ComposeFromSliders` reads the four slider positions, sets p1 and p3 to zero when the type is `kNone`, and formats the code with snprintf. There is one format for V, one for W, and a default that prints p1 as three digits, then the catalogue letters, then p3 as two digits. The result goes into `code_`.

A fitter that lists every reachable code needs this same knowledge with no dialog around it. If I copied the format strings and range rules into the fitter, they would drift apart the first time someone changes one side. So I'm moving both pieces next to the catalogue, which already owns `CatalogueEntry` and `CatalogueEntryAt`. `SliderRangesOf(typeIndex)` returns the four maxima plus three visibility flags. `ComposeCode(type, p1, p2, p3, p4)` returns the formatted string. One struct for ranges and flags fits better than separate getters, because `SetType` needs all of them at once and so will the code-space builder. The two constants move into that function, and the panel no longer needs them. `kTypeMaximum` and `kEditTextLimit` stay where they are.

This must change no behaviour. The ranges must keep the 99 and 9 split, including p3 being 9 only for W. The flags must keep the rule that p1 and p3 share one flag, so I'm calling it `usesP1AndP3`. `ComposeCode` has to zero p1 and p3 for `kNone` itself, because the fitter will pass raw values and should get the same string the dialog would show. The `char composed[100]` buffer and the `%2s` padding for letters stay as they are. The catalogue source now needs `<cstdio>`, and its header has to declare the struct and both functions.

In the panel, the positions become const locals that go straight into `ComposeCode`. `SetType` uses only `ranges` for the p1 to p4 sliders. I still need to check whether `kind` and `entry` are used anywhere else in `SetType`, for example for the labels. If they are, they stay.

Tests should pin `ComposeCode` output for one V, one W and one plain type. That includes zero padding and the case where a `kNone` type ignores nonzero p1 and p3. They should also check `SliderRangesOf` for each kind: the p3 maximum of 9 versus 99, p1 coming from the entry, and the three visibility flags.